The test suites use a shared image helper type, called OwnedImage, that owns its pixels and lets tests read and write individual pixels. The library is gaining its own owning image type, and sprite atlas sheets now appear to free themselves. A test helper with the same generic name will either clash with the library type or be mistaken for it. Give the test helper a distinct, test-specific name across the GIF, APNG, atlas and shared helper code. Test behaviour and coverage must stay exactly as they are.

Today the GIF encoder tests build every frame as an OwnedImage. makeFrame fills one pixel by pixel, distinctColors and busyFrame produce the exact and quantised inputs, and frameList and threeColourFrames collect them. GifCase holds a vector of them. views turns a list of them into the plain Image views that encodeGifAtFps and encodeGifWithDurations take. expectedExact reads one back through width(), height() and at(). Several tests also construct OwnedImage directly with a width, height and fill colour. They then change single pixels through at(x, y).a, for example to add a transparent hole or a half-transparent pixel.

The problem is the name. The atlas tests now reach pixels through atlas.sheet.image.data, and their OwnedAtlas wrapper no longer calls ImageOps::unload in its destructor. So the sheet probably carries its own owning wrapper around an Image. If that library type is, or becomes, OwnedImage, the test type declared at global scope collides with it. Even if it is named differently, two "owned image" concepts are easy to confuse when someone reads the tests. The test type is a convenience for building fixtures, not a library concept, and its name should say so.

I could avoid the clash with a namespace instead: move the helper into TestImages and qualify it everywhere. But the shared header already re-exports the global type into TestImages through a using-alias, and the tests use it unqualified. Qualifying every use would add noise to lines that are already long, such as the lambdas inside frameList. An alias that renames only inside the namespace would still leave the global name in place to collide. So I am renaming the type itself to TestImage. I am updating the alias in the TestImages header to match, and the three helper functions there (filled, fromPixels, photoLike) in both declaration and definition.

The interface must not move. Everything the GIF tests rely on stays as it is: the two constructors, the image member that views and the single-frame calls like {single.image} read, and at(), set(), width() and height(). The rename is purely lexical, so every fixture builds the same pixels as before. The vector-of-frames code and the move of busy into a GifCase still need a movable type, and nothing about ownership changes. I will check that no test used OwnedImage through some other spelling or forward declaration that a search would miss.

Beyond this GIF test file, the APNG tests need the same treatment in rgbaOf, threeFrames, views and their local frames. The atlas tests need it in their sources. Their OwnedAtlas also changes, because the sheet now owns its memory: the manual unload goes away, and pixel access goes through sheet.image. The header that defines the test type and any other test file that names it also need a look. Production code should not change here, except probably wherever the library's own type lands.

No new test is warranted, since behaviour is meant to be identical. The check is that the whole suite compiles with no remaining reference to the old test name, and that every existing assertion still holds unchanged. That includes the table layouts, delays, loop extensions, scale limits, LZW lengths and the installed-tool round trips. For the atlas, freeing the sheet now depends on the library rather than the test. A leak-checking run of those tests would confirm that the removed unload is not missed.